The trailing comments on the SippOptions fields are aligned at a wider column than the comments in related headers. The project wants consistent formatting under its house style. Comments should sit at the standard spacing, so formatter checks pass and diffs stay free of whitespace noise.

SippOptions holds the scenario path, builtin name, remote, tcp, localPort, args and quiet fields. Each carries a trailing comment, and all of them are padded out to one column. That column is one space wider than the widest declaration, "std::vector<std::string> args;", plus two spaces. Probably the fields were hand-aligned, or the struct was edited after formatting. The same drift shows in SipUAConfig and SipInviteRequest. There, one comment even sits a single space after its field, so the formatter probably enforces two spaces before a trailing comment and aligns the comments in a block.

I will pull each comment in by one column so the block aligns two spaces after the longest field. I will not reword or reorder anything: field names, defaults (tcp false, localPort 0, quiet false) and comment text stay exactly as they are. I will not move the comments onto their own lines either, because that would make a larger, noisier edit. Nothing about behaviour changes, so no test is needed. A formatter check over the headers should come back clean afterwards.